Writing a file has several rough edges. When Save... fails, the document still takes the name of the file that could not be written, so Build then writes over the real file and the next Save... proposes the wrong name. A folder closed to writing gives only "File access denied." even when the file itself is writable. A non-file leftover where the temporary goes produces no clear message. Outputs reached through a symlink, a dangling symlink or a hard link should be written through, with the link kept. Every failure should name its cause, keep the document's name and leave the status line empty.

The fault sweep in this test file now expects that a failed Save... names the document after the target it was trying to write. Only Build and a partial Load leave the name alone. The closed-folder case expects the generic "File access denied." and the status line is checked only for Build, Load and Save. That first expectation is the real bug. A save that wrote nothing has moved the document onto a file that does not hold it. Build's guard against writing over the text's own file then checks the wrong name, and the next Save... offers the wrong file. The document-level test I am adding shows it: load notes.txt, fail a save to /dev/full, and Build must still refuse notes.txt as "the text's own file."

The replacement writes a new file beside the target and renames it over, so a folder that cannot be written to fails even when the file itself is writable. "File access denied." hides that. The text-file and builder tests now expect "The folder X cannot be written to; a file there is replaced by writing a new one beside it." I am updating the sweep row to match. It needs the folder's path, so WithFile learns a {folder} placeholder, filled with the parent path of the target and replaced before {file}. I take the folder from the target path rather than adding a separate argument, because every row already has the target and the folder is always its parent.

There is a related case. A plain .target.txt.partial left by a crash is reused. If something else sits at that name, such as a folder, the write has to stop and say what is in the way. I add a LeftoverInTheWay failure that creates the directory .target.txt.partial next to the target. It expects "A leftover .target.txt.partial is in the way in {folder}; remove it." The row's flag is false. I am not certain what that column means for the sweep, so I need to read how the rows' fields are used before I rely on it. The lower-level test covers links and FIFOs as leftovers, so one folder is enough here.

For the editor assertions, the status line should be empty after every failure, not only for some commands, so the condition goes. The name expectation becomes simple. Only a Load that read the whole file before failing at close takes the target's name. Every other case, saves included, keeps documentName. I also fix the comment that said a save names the document after the file chosen.

Links need their own test because a rename-over replacement can easily swap a symlink for a plain file, or split a hard link into two files. LinkedOutputsKeepTheirLinks runs Build as DOS text and Save... against a live symlink, a dangling one and a hard link. It checks that the file pointed to and the link name both read back the expected bytes. The symlink must still be a symlink. The hard-link count must be 2 for the hard link and 1 otherwise. The dangling link gets its file created, as the shell's > would. A recursive count of exactly three entries (real, real/file.txt, name.txt) makes sure no temporary is left behind. It builds its own temporary folder per case and calls OnCreate each time so the cases do not share state.

The production side probably has to resolve symlinks before choosing where the temporary goes, and write into the existing inode when there is a second name. It also has to stop Save... from adopting the name on failure, and raise the new messages. The other files' tests pin down those pieces. Here I make sure the sweep agrees with them.